The program can only convert files through its window. That means it cannot run on a machine without a display or from scripts. It also hands its work to a copy that is already open. A command-line batch conversion should run on its own, without a screen. Pressing Ctrl+C should stop the conversion and leave no partial output files behind.

Today StartProgram handles the uninstall switch first, even while another copy runs. Everything after that assumes a GUI: there is a check for a missing screen so the toolkit does not abort, and then presumably the hand-off to a running instance and the window setup. A batch request coming in through the arguments would either stop at the no-screen check or be passed to an open window. Neither is what a script wants.

I place the batch branch right after the uninstall check and before the screen check. It creates a QCoreApplication rather than a QApplication, so no display is needed, and it skips the instance hand-off entirely. Before it runs RunBatchMode, it installs termination-signal handling. On Ctrl+C, the event loop quits and the converters can stop and remove their half-written files. The detection (IsBatchCommand), the signal hook and the batch runner itself live in the batch module, which still has to be written.

Tests should pin down four things. A batch command must succeed with no display available. It must not be forwarded while the GUI is open. An interrupt must leave no output files. The uninstall switch must still take precedence over the batch command.